This source file and its neighbours are not laid out the way the project's formatter now wants. Some short constructs are wrapped for no reason and some lines run too long. I want the code reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, the OPCODE macro that builds each entry of the rows table is split over two lines with a backslash continuation. OpcodeTable::rows(), which only returns ::rows, spans three lines. Both fit comfortably on one line at the wider column limit the project probably now uses. In the router source, the opposite holds: the installBuiltinScalar and installBuiltinComplex loops and the messages_ fill loop run past the limit and need breaking, while the constructor body and the classInfo initialiser can be joined or re-wrapped. So I apply the formatter across the affected files rather than hand-editing single lines, which keeps everything consistent.

Nothing semantic may move. The one place to watch is the macro. Joining it onto one line drops the continuation, but the expansion stays identical: one {handlers::handler, argument, name, shortWay} initialiser per Opcodes.def entry. The numbersInOrder static_assert still guards ordering at compile time. To check, I rebuild, confirm existing tests behave as before, and confirm a formatter check run leaves these files untouched.